The action editor dialogs only appear in English, whatever language the host application is set to. Window titles, row labels, hints, info lines, validation warnings, and the OK, Cancel and Re-Pick buttons are all hard-coded English text. Users working in another language want these dialogs in their own language, the same as the rest of the program. Anything the dialogs write into the stored action must stay unchanged: action names, CSS keywords, true/false, and the composed preview and values. Actions saved in one language then still behave the same when opened in another.

Right now the shared dialog helpers here pass their strings straight to the UI layer. addRowLabel, addHintLine and addInfoLine hand their text to uiAddLabel unchanged. showValidationMessage passes its text to uiWarningBox as is. addRectangleRow writes the literal "Re-Pick...", addPreviewRow writes "Preview:", and addButtonRow writes "OK" and "Cancel". The editor titles are probably built per action as a single literal, such as the Get action's "ZUVO_Get  -  Read a control property or runtime value". That leaves no place where translation could come in.

The neat thing about these helpers is that every caller already sends English source strings through them. If I translate inside the helpers, with localized(text), each dialog picks up translated labels, hints and warnings without touching every call site. Callers keep passing the English text, which also serves as the lookup key. The alternative is to translate at each call site before calling the helper. That spreads the work across every dialog, and a label would be translated twice if someone also wrapped it in the helper later. I'd rather keep one rule: helpers take English and translate it.

Titles need their own handling. The action name, such as ZUVO_Get, is an identifier and must never be translated. Only the description after it should be. So each dialog keeps its action name and an English description, and a small helper builds the title. It joins the name, the same "  -  " separator used today, and localized(description). The Get dialog's single title constant then splits into the action name and kDescription.

Some strings must stay untranslated. The text field contents, the preview, the action name passed to uiWarningBox, and the composed action lines from composeActionLine are data, not interface text, so I leave them alone. addRectangleRow puts the rectangle name into its field unchanged, and addPreviewRow's field starts empty. Dropdown choices are harder. When a dialog reads back a placeholder entry such as the "no type yet" line, the displayed text is now translated, so code that compares it or parses it has to map it back to English first. The Get dialog's selectedProperty needs that through englishOf. CSS words like "linear" and the true/false choices stay literal in every language, because the selected text goes straight into the value.

Other files need the same treatment. The gradient builder has its own label helper, Pick... button and OK/Cancel buttons, and its window title. The value-area code has the select placeholder, the Pick Color..., Browse... and Gradient... buttons, and the choices hint. Examples such as "e.g. [MyVar]" probably need a variant that translates the prose but keeps the bracketed variable syntax. Read-mode entries and property descriptions also go through localized. The gradient builder creates a DialogLanguage at entry, probably to set the language for that dialog's lifetime. I should check whether the editors built on these helpers need the same thing. I also need to make sure no caller passes already-translated text into a helper, because it would then be looked up a second time.

Tests should cover the following. Under a non-English language, labels, hints, warnings, buttons and title descriptions come out translated, while the action name in the title stays as it is. The preview and the stored action text match byte for byte what English produces. A translated placeholder selection still reads back as "no property chosen". Under English, every string is unchanged from today, including the title format with its double-space dash separator.